User maintenance is all-or-nothing today: only users with the administrator flag may manage users, and every other user is an operator. Sites want named roles with specific rights. They want to give a user a built-in role or one they define themselves, and they want user maintenance to be allowed by the right to manage users rather than by the flag alone. Users never given a role must behave and be told exactly as before. Maintenance must never leave nobody able to manage users.

Right now UserMaintenance::checkAdministrator reads the acting user's rights afresh and refuses unless the administrator flag is set. The user record carries no role, and the header's opening comment says that every operation demands an administrator. To support roles, the record gets a role string as stored, where empty means the flag decides Administrator or Operator. The check then asks the user's effective role whether it allows managing users. When a user has no role I keep the old administratorRequired() text, so existing sites see no change. A user whose role lacks the right gets a refusal that names the role. I could simply keep the flag and add rights beside it, but then the two could disagree, so the role becomes the single answer and the flag is only its fallback.

The class needs to list roles, add a site role (passing on whatever qorid::addRole refuses), and set a user's role. setRole must accept an empty role and store the role's canonical name. An unknown role is rejected before anything is written. The bigger risk is users taking away their own right to manage users. Inside the transaction I check this only when the target is the acting user, resolving the new role against the flag. The users table also needs a role column, added the same tolerant way as the password hash column, and the dialog needs a role box and a Roles button. Tests should cover: an unknown role leaves the record unchanged; an empty role reverts to the flag default; self-demotion is refused; and the old message still appears for users with no role.